On narrow layouts the sign-in button is not offered on this page, so a title bar is shown instead. The test checks that the title bar exists but never checks that its back arrow actually returns the user to the sign-in page. That navigation needs coverage so it cannot quietly break.

The test branches on `offered`. When the login button is offered, it clicks the button and expects the router path to become "/login", replacing the page. When it is not offered, the test only asserts that the login button is hidden, that `titleBar()` is non-null and that the router can pop, then returns. The narrow case therefore never exercises the title bar's back arrow, which is the user's only way back to sign-in in that layout.

I will extend the not-offered branch to click the title bar's back button with `QTest::mouseClick` on `backButton()`, then `QTRY_COMPARE` the router path to "/login". That needs the page_title_bar header so the test can see the title bar's type and its back-button accessor. I am not asserting anything about what remains in the stack afterwards, because the "replaced, not gone back to" check belongs to the login-button path. Here the arrow most likely pops back.